The reference tabs' controller is built from the whole main window, but it only needs the Manuals, Box Art and About tabs and a parent widget to print over. Because it reaches into the window for everything, it cannot be built or tested without the full main window, and it ties the reference code to the app layer. It should depend only on the tabs it actually handles.

Right now ReferenceController takes a MainWindow& and pulls the manuals, box-art and about tabs out of it with window.manuals(), window.boxArt() and window.about(). It also keeps m_window, and its only other use is passing &m_window as the owner when printManual calls m_services.printing->print. The tray, setup and archive controllers are being moved off MainWindow in the same way, so this one should match. The constructor will take ManualsTab&, BoxArtTab& and AboutTab& directly, plus the Services and parent. That lets me drop both the app/mainwindow.h include and the forward declaration of MainWindow.

For the print owner, I could pass a separate QWidget& as TrayController does. But the manuals tab is a widget that already lives in the window, so m_manuals.window() gives the top-level window without adding another parameter. I'll check that it resolves to the main window once the tab is parented, and not to the tab itself. The header should include platform/services.h rather than app/services.h, and Frontend has to build the controller from the window's tab accessors. A test should build the controller from standalone tabs with fake services, click ViewMan and PrintMan, and check that print receives the tab's top-level window. It should also check that a failed print still reports "The manual could not be printed".